Two gaps in the HTTP client. First, a URL or Content-Type that contains UTF-16 code units above 0x7F reaches the request head unescaped. The head is written as "ascii", which keeps only the low 8 bits of each unit, so a unit like U+010D goes out as a CR and text can add header lines of its own. Second, when no file descriptor is left, starting a request ends the whole program; it should complete as a failed connection (status -1). Tests should also show that silent or stalled servers end at the request's timeout.

Today the escaping helper in the request code lets any unit above 0x20 through, except 0x7F. Control characters and spaces become %XX, but units from 0x80 up pass untouched. The head is then written as "ascii", which keeps each unit's low 8 bits. U+010D, U+010A and U+0120 therefore arrive at the server as CR, LF and a space. The existing test feeds an injected CR LF into the URL and expects "a URL cannot add header lines", but it only uses plain control characters, so the wide case slips past it. Content-Type goes through the same helper and has the same gap.

The fix in the helper is to escape every unit outside printable ASCII (above 0x20 and below 0x7F), using the bytes of its UTF-8 form rather than the unit value. I could widen the format to print four hex digits, but "%010D" is not a valid percent-escape. Escaping UTF-8 bytes is what a server expects, so U+010D becomes %C4%8D. The test should pin that exact output for both routes. For the URL, I append the wide text after a loopback base and expect "GET /%C4%8D%C4%8AX-Evil:%C4%A01 HTTP/1.0" with the single Host line. For a POST with an empty body, a wide Content-Type should come out as one escaped header line, followed by "Content-Length: 0". The test's Start helper only takes a std::string today, and it builds the String through c_str(), so it cannot carry these units. I'll give it an overload that takes a String and have the std::string form forward to it.

The second problem is in p_Send. It builds the socket with c_Socket::m_new(String("stream")), and a failed open there is fatal. When descriptors run out, one HTTP request kills the game. It would be better to open a KoSocket by hand, set its timeoutMillis from the request, and wrap it with m_new2, passing the open flag only if Open succeeded. The following ConnectAsync on a socket that is not open then has to complete rather than vanish. The socket tests probably need a look for that: a connect refused by a closed socket should still call back, unconnected. The ping path should also be covered, so that an unopenable socket prints "Http GET complete! -1".

For the request test, I'll take descriptors away only around p_Send, then check three things: the socket is not open, the request still completes, and it ends with status -1 and empty text. The address barely matters because the connect never starts.

Timeouts need their own coverage, and the same setup covers each case. With m_timeoutMillis at 200, I want three cases to end by themselves. One is a server that accepts and says nothing, expected to give -1 and empty text. Another sends "HTTP/1.0 200 OK" and "hal" and then stalls; the request should keep what it had, status 200 and text "hal". The third is a port whose accept queue is full, so the connect is never accepted, and it should end at -1. The stalling server has to be released after each case, so the loop doesn't leave threads blocked.

Some edge cases need care. The stalled case shows that a timeout does not throw away a partial response. Splitting a lone surrogate into UTF-8 depends on what AppendUtf8 does with a one-unit slice, and that probably needs a check. Reusing a single request variable across the first test means declaring it at the top and dropping the later declaration.